Writers that send the member's whole training list back to the server, such as race cleanup and race-detail save, never confirm that the record in memory is really the member's. If the record is empty or foreign, a list rebuilt over it would overwrite and erase the member's trainings, the coach's assignments and notes on the server. Such writes should refuse to go ahead unless the record is one downloaded or restored for that member.

Today, the only place that checks a record's "tessera" is leggiRecordArciere. After parsing, it requires an object whose "tessera" is a string or an integer (dumped to text), compares it with stessaTessera, and throws "dati dell'arciere non validi" on any failure. That logic is inline, so nothing else can ask whether the record in memory, DatiGlobali::arciere, carries a member's card. I want to lift it into a reusable predicate, recordDelSocio(arciere, tessera), where the tessera argument is optional. With a card, it does exactly what leggiRecordArciere did. Without one, it only requires that some text or integer card be present. I do the extraction in an anonymous-namespace helper that returns an optional string, rather than duplicating the checks in each caller.

leggiRecordArciere then reduces to parsing, the predicate, and the existing "vet" array check, with the same error. A DatiGlobali::recordDelSocio wrapper passes nullopt, since the card was already matched where the record entered memory. GarePage cleanup and DettaglioGaraPage saving need guards, and test fixtures now need a "tessera". Tests should cover a missing card, a float or null card, a non-object record, a matching card in a different form ("007" vs 7), and a mismatching card.